File > Export Listing lets you pick the open database itself as the CSV destination. The save box asks "replace?", and if you answer Yes, nothing appears to stop the listing being written over the live database. The same applies to a symbolic link that points at the database. The export should refuse instead, with a message that names the chosen file and says it is the database in use. The database must stay byte-for-byte intact, and the window must keep working afterwards.

As far as I can tell, the export action takes whatever name the save box returns and writes the grid's cells there. The save box's own replace confirmation is the only guard, and it knows nothing about which file the session has open. One wrong click in that box can destroy the user's data, and the damage stays hidden until the next start or refresh. The command-line side is gaining the same rule. There, --export-csv and --backup refuse the database, a link to it, and the settings file. So I want the GUI export to apply the same idea before it opens anything for writing.

A plain comparison of the chosen path with the session's database path is the obvious check, but it misses a symbolic link. The comparison should therefore resolve both paths to the real file before comparing. If the file does not exist yet, nothing can clash. If the comparison matches, the export shows a warning naming the chosen path and stops without touching the file. The window should carry on normally afterwards.

The test has to pin several things down. Both routes must be refused: the Ctrl+E shortcut with the direct path, and the menu action with the link. Sending the keystroke needs the window to be shown and active first. The test should expect exactly two prompts. The first names the database path and says "the database in use", and the second names the link. The database's bytes must be unchanged, and after a refresh the model must show the same number of rows as before.